The FUSE callbacks for the emulated sysfs mount carry the same names as the POSIX calls they stand for (open, read, write, readdir, truncate and so on). Inside the file this hides the libc functions, so every real system call has to be written with a leading `::`, and forgetting it either fails to compile or quietly calls the callback. The shared server state is also built with a placeholder node table and patched afterwards. The file should read plainly, with plain calls reaching libc and the state built whole, and mount behaviour must not change.

Right now the callbacks handed to fuse are plain functions called init, getattr, readlink, readdir, open, create, read, write, truncate and release. They sit in an enclosing scope, probably an anonymous namespace, and that scope is searched before the global one. Any unqualified call to `open` or `readdir` further down the file therefore finds the callback and stops there. That is why the directory loop in the readdir callback uses `::readdir(dir)` and `openDir` uses `::open(...)`. Both work, but only because someone remembered the prefix.

The trap is worse than the two prefixed calls suggest. `read`, `write` and `truncate` are also hidden, and the callbacks themselves use `pread`, `ftruncate`, `close` and similar calls next to them. If a later edit adds a plain `write(fd, ...)` after the callback is declared, it will not compile at best. At worst, a future overload could turn it into a silent call to the FUSE handler. The names also make it hard to tell at a glance whether a line is a system call or a handler.

I am giving each handler a prefixed name: fsInit, fsGetattr, fsReadlink, fsReaddir, fsOpen, fsCreate, fsRead, fsWrite, fsTruncate, fsRelease. With that, the `::` on the readdir loop and in openDir can go, and plain calls reach libc as readers expect. I considered keeping the names and moving the handlers into a named namespace, qualifying them only in `operations()`. That still leaves the shadowing inside that namespace, so the `::` problem would remain where the handlers live. Renaming removes it at the source. The wiring in `operations()` just assigns the new names to the same `fuse_operations` slots, so fuse sees the same table. Bodies, return codes, the `isNodeHandle` check on `fh == -1`, and the EACCES from create all stay as they are. `isNodeHandle` and `journal` keep their names because neither clashes with libc.

The second fix is in `serveSysfs`. Today the function-local static `Server` is built with `KernelNodes(-1)`. Then `state.nodes = KernelNodes(state.sys)` runs as a separate statement after construction. That briefly leaves a node table pointing at descriptor -1, and it depends on `KernelNodes` being assignable in a way that does no harm, which I would rather not rely on. Instead I open the sys directory into a local first and pass that same descriptor both to the `sys` member and to the `KernelNodes` constructor. The state is then complete the moment it exists. The vboard directory is still opened inside the initializer, and the third member stays -1 as before. The order of the two `openDir` calls does not change: sys is still opened before vboard, with the same error path through `sysError`.

Other files may still refer to the old handler names. I still need a search of the project for uses of these names, for example in tests or in another translation unit. Since they were probably internal linkage, I expect nothing outside depends on them, but I will confirm.

A test should mount the tree and check that behaviour did not move. stat on a node should give the adjusted attributes from getattr. readdir should list the tree's entries. Reading a node should return the current value, and writing one should go through `nodes.store`. Opening an ordinary file should keep a real descriptor for pread and ftruncate. Creating a file should fail with EACCES. Truncating a node should change nothing.